When a file-name answer starts with ~ (for example ~name), finding that user's home can take a long time if the directory service is slow. Pressing Ctrl-C or the quit key during that wait should abandon the operation, just as it does at a question, and anything else typed should be kept for the next prompt. Separately, when the tool cannot be started at all, the user should see the operation's failure line instead of no report.

Today runToolOperation handles each question in turn: it asks, then reads the answer the way the platform writes a path, which is where a ~ answer leads to a home look-up. During that look-up nothing treats the interrupt and quit keys as the end of the operation the way a question does. My plan is to ask every question first. If any FileName answer begins with '~', I wrap all the path readings in one beginLookUp/endLookUp pair. The Unix side enters plain line modes, polls stdin without waiting, watches for the interrupt or quit key, keeps other typed bytes, restores the shell modes and echoes ^C or ^\ when needed. If endLookUp reports an abandon, I return before writeEcho and the tool never runs. Grouping the readings means the terminal modes change once rather than once per question, and answers without '~' never touch the terminal. On Windows the pair does nothing and endLookUp always returns false.

The other part is a ToolEnd kind for a tool that never started. toolEndText treats it like Unknown and returns "". runToolOperation writes operation.failureLine after the terminating-signal check and before the relay checks. The start path that produces this kind probably sits in the job code and still needs a look. Tests should cover: Ctrl-C during a ~name look-up abandons the operation with no echo and no tool run; ordinary type-ahead reaches the next prompt; a tool that cannot start prints the failure line.